A KryoFlux capture is not a single file. It is a folder of stream files, one per track side, named trackNN.S.raw. Today such a folder is treated like any other host folder, so its streams appear as files and the diskette they hold cannot be read. The folder should count as one diskette. It should list the same as the equivalent image, mount in a drive, be found as a single image by the collection scan, and carry a checksum. Truncated or malformed streams should be refused with an error, not read as garbage.

Right now `OpenSource` takes any `HostKind::Directory` and makes it a `SourceKind::Folder`. A stream folder therefore opens as a folder of `.raw` files. `FluxToRaw` only accepts a single capture held in memory, so there is no path from a set of per-track streams to raw sectors. The fix is a folder check that runs before the folder fallback. `IsStreamFolder` asks whether the directory holds stream files, judged by name through `flux::StreamName` and by the first bytes through `flux::LooksLikeStream`. If it does, `StreamFolderToRaw` reads every stream in name order and hands them to `flux::OpenStreams` and `flux::Decode`. It fills raw sectors and the unreadable ranges, and reports total size and, if asked, a SHA-1 of the concatenated streams.

I want detection to use content as well as names, so a stray file named like a track does not turn an ordinary folder into a diskette. I also want unrelated files such as notes.txt ignored, not treated as a failure. Total stream size is capped at `MaxCaptureBytes`, the same as single captures. `FluxToRaw` has sector-to-range logic for unreadable sectors; I move it into a shared `AddUnreadable` so both paths compute it the same way. `OpenForeignImage` also has to handle the folder, and so do the ingest's `FindImages` and `ReadTree`. Those are probably in files I still need to look at.

The test needs a writer for stream data. It emits the hardware info block, an index block before each revolution and one after the last, flux samples in the shortest encoding with overflow blocks for long values, and the end markers. The test captures a 40-track 360K image as if in an 80-track drive, two revolutions per track, with a notes file alongside.

The test should check that the folder's listing equals the image's. `ReadTree` should give an Image-kind tree with a non-empty sha1. Mounting in A: should show the expected DOCS entries, including the damaged-sector marker. `FindImages` on the parent should return exactly that folder with no error. For damage, one stream is cut inside a block and another has overflow blocks that never end. Both must come back as a TreeError with code 154, and the message is shown on failure.